The --backupconfig option currently takes its value the lenient way the CSV-file options do: it collects strings at any depth until the first array ends, accepts a bare string or an object, and quietly drops anything else. These configuration names go into URLs and file names. A malformed value or a name with odd characters should therefore be refused before anything is fetched. The refusal should come with a clear red error that shows what was given and an example of the expected form, a JSON array of names made only of letters, digits and underscores, and the run should stop there.

Right now take_long_option returns a bool that only says whether the run goes on: false for --help and --version, which options_parse turns into ParseOutcome::finished. The --backupconfig case prints the value and passes it through json_text_list into replace_list, the same loose reader the CSV options use. That reader is built to be forgiving. It takes a lone string, object keys and values, and nested arrays, and skips non-strings. Nothing checks what characters the names hold, and there is no way for this option to report a bad value at all.

I want a stricter reader for this option only, json_config_name_list. It returns an optional vector and refuses anything that is not a single array of identifier strings: trailing junk after the array, a null element, or an escaped control character in a name. It should still tolerate trailing whitespace. The CSV options keep json_text_list, because file paths legitimately hold backslashes and other characters. A small set_backup_config helper keeps the echo, logs the refusal through log_color with printable() so a hostile value cannot mess up the terminal, and assigns the list on success. Because a bool can no longer tell "finished" from "refused", take_long_option returns ParseOutcome directly, and options_parse forwards anything other than run. The caller probably needs a look to make sure invalid leads to a nonzero exit.

The existing text-list tests that used --backupconfig as a vehicle for lenient parsing have to move to the CSV options. New tests should cover these cases. An array with a space before a name is accepted, and a later --action is still taken. A name containing a space gives invalid, the message appears, and a later --action is not taken, since parsing stops there. The direct reader cases cover a second closing bracket, null, \u0000, and trailing tab whitespace.